Opening a large table is slow because sealing its key index sorts every key the slow way. Keys in a table share most of their bytes, yet each comparison reads them in full, and sealing then moves whole entries around the buffer. Inserting into a sealed block also shifts every later entry. I want sealing and insertion to be much cheaper for blocks of a million rows, with exactly the same key order as before and the first-added entry still winning among equal keys. I also want the reported memory figure to reflect what the blocks actually hold.

Today `KeyBlock` keeps its entries (key bytes plus a four-byte record) back to back in `data_`. `Seal` builds a vector of positions and `std::stable_sort`s it, comparing `Key(a) < Key(b)` as whole string_views. It then follows the permutation cycles to move each entry into place, drops repeats by comparing neighbours, and shrinks the buffer. `Insert` splices a whole entry into the middle of `data_`, so everything after it moves. `KeyIndex::MemoryBytes` only estimates `(size) * (width + 4)`.

The cost has two sources. Keys of one table mostly agree in their units, padding and separators, so each full compare walks bytes that never decide anything. An entry out of place is also moved at least once, and sometimes twice. My plan is to stop moving entries at all. `data_` stays in the order entries were added, and a separate `order_` of `uint32_t` positions becomes the sorted view. `Entry(i)` goes through `order_`, so `Key`, `Record`, `Size` and `Empty` keep their meaning. `Insert` appends the entry and inserts only a four-byte position. `EraseAt` goes away; any remaining callers still need a look. The cost of this layout is that a walk in key order now jumps around the buffer. So I'm giving the block a `Prefetch` and having `ForEachInKeyOrder` prefetch a little way ahead.

For the comparisons themselves, `Add` and `Insert` record in `varies_` which columns differ from the first key. Doing this while the new key is in cache is cheaper than a later pass over all keys. At seal time I take up to sixteen varying columns and pack them big-endian, as unsigned bytes, into two 64-bit words. The bytes must be unsigned so that bytes above ASCII still order bytewise. Ties fall back to `memcmp` of the key from the first varying column past those sixteen, and then to the position. Columns before that point that never vary are equal in every key, so this ordering is the same as ordering whole keys. Breaking ties on position makes an unstable `std::sort` give the stable result.

The sort can also use a second core. When there are at least 1<<16 entries and `hardware_concurrency()` reports two or more, each half is sorted on its own thread. The halves are then merged, and repeats are skipped while merging: an entry is dropped when it compares equal to the last one kept. Because equal keys arrive lowest position first, the first one added survives. If starting the thread throws `std::system_error`, the code falls back to a single sort. Entries of dropped repeats stay in `data_`. They should be rare, coming from a damaged file, and reclaiming them would mean moving entries again.

Buffers are reserved through `ReserveLarge`, both in `Reserve` and in the growth in `Add` and `Insert`, which grows by doubling. `MemoryBytes` then reports capacity, for both `data_` and `order_`. `KeyIndex::MemoryBytes` sums the base and recent blocks, so the benchmark number reflects what is really allocated, not a per-row estimate.

The test needs to pin down exact order and the first-of-equal rule against a `std::map`, for two shapes of input. One is the existing twelve-byte readings, some with a byte above ASCII. The other is 100000 keys of width 40: their first sixteen varying columns are only '0'/'1', they differ at the end, and they contain repeats. That second case forces the tail `memcmp`, the two-thread path and deduplication across the merge. I'll also check `Find` returns each key's index, and assert that repeats actually occurred.